Test helpers can only look up a delta case by name through a routine that prints an error and exits when no case has that name. Some callers need to ask whether a case exists and handle a missing one themselves, without the program exiting.

Today find_delta_case walks delta_cases up to delta_case_count and returns the match. When nothing matches, it prints "no delta case named %s" to stderr and exits with status 2. Its header comment says the same. That suits callers that treat a missing name as a fatal test setup error. It leaves no way to probe for a case, for example to pick between a delta case and a device case, without the process ending.

I'll split it. The loop moves into a lookup that returns NULL when nothing matches, and find_delta_case becomes a thin wrapper that keeps the current message and exit(2). That way existing callers keep their behaviour unchanged. I'd rather do this than add a flag parameter or copy the loop. The new declaration goes in the header next to the old one, with a comment saying it returns NULL. A test should confirm that a known name returns the same pointer from both functions, and that an unknown name gives NULL from the new lookup rather than exiting.